The deviation diagram on printed protocols can only be built from a general measurement header today. The printed parallelism/squareness protocol now needs X and Y deviation diagrams, and other protocols may need them too. Those measurements carry their own MP block and switches, not that header. I want the same diagram available to them: same axis ladder, grid, unit label, tolerance band, deviation curve with gaps for empty MPs, mean/sigma/range lines and reference-point marks. That keeps every protocol looking alike and avoids a second, diverging copy of the drawing code. The existing general protocol must print exactly as it does now.

The diagram code is tied to one measurement type. DruckDiagrammRahmen keeps a reference to a whole MessKopf_G. Its Z(i) reads kopf.MPBlock.Z after checking that i lies between 0 and MaxMPs. DruckDiagrammSkala takes AnzMPs and Distanz from kopf.MPBlock. DruckDiagrammAufbauen decides on the grid by testing kopf.AnzeigeSchalter_G.Gitter == -1. The only parts of the header it really uses are the MP block and one boolean. That coupling is why the parallelism protocol cannot reuse it: it has a MessKopf_P with its own switches.

I will make the MPBlock the real input. The frame will hold the MPBlock, and Z will read mp.Z with the same index check. I will add overloads of DruckDiagrammSkala and DruckDiagrammAufbauen that take an MPBlock, and for Aufbauen a plain gitter flag. The existing MessKopf_G versions stay and forward kopf.MPBlock and the Gitter == -1 test, so the general protocol keeps its current output. I considered a template over the header type, but the switch names differ between headers. A bool is simpler than teaching a template which field to read.

The frame's member changes from kopf to mp, so the header has to change too. Any caller that reaches into d.kopf needs a look. The local Einheit helper moves out of the anonymous namespace as DiagrammEinheit, because the other protocols will want the same unit text. Its rule stays the same: "mil" for any non-zero massArt, otherwise "um" or "mm" depending on the label ending. DruckToleranzBand is tied to StatBlock_G and its ToleranzBezug. I will split it so that it only works out hi and lo from the tolerance reference. The clamping to ±r and the hatching move into a DruckBand that takes hi and lo directly. Parallelism has its own stat block and can pass its own limits.

The parts the general protocol probably draws inline become shared too. DruckRefMarke prints a reference name above the axis at MP p, shifted left by zn/45 when it is the second mark, and draws a small circle on the zero line. DruckStatistikLinien computes the mean, sigma and min/max over a Reihe of the deviation field. It draws the dashed mean line with "x", the solid ±sfak·sigma lines with "s", and the dotted max/min lines with "R". Each is drawn only when the statistic is valid and lies strictly inside ±r. The sigma lines sit around the mean computed here when mittel is on; otherwise they use the mean passed in through st. DruckAbweichungsKurve draws the curve in one of two modes. With bereichModus 0 it draws a plain polyline. Otherwise it uses Begrenzen, ClipPunktA and ClipPunktB against ±r and draws the clipped segments dotted. The curve needs the LeerWert include, and the statistic lines need the core statistik include.

The edge cases are in the curve. bis is clamped to 0..MaxMPs. Leading LeerWert entries are skipped, and nothing is drawn if every entry up to bis is empty or the first filled MP lies beyond n. A gap switches the pen to width 1, dashed, and the next valid point draws the bridging segment in that style before the pen goes back to width 3, solid. Colour always ends black, and bands are clamped so they never leave the frame.

Tests should cover these points. The MessKopf_G entry points give the same frame, with the same n, r, u, v, schritt and label, as the MPBlock ones. Z reports the index error outside 0..MaxMPs. DiagrammEinheit returns the right unit for each input. A band with limits beyond ±r is clamped. A curve whose values are all LeerWert draws nothing. A statistic outside the range suppresses its line and letter.